Today the game's sound effects (the power-up, eating a ghost and the death sound in the Pac-Man table, among others) are treated as speech. The repeat key can bring them back, the silence key cuts them, and the speech volume controls them. Only recorded words should behave as speech. Made sounds should be plain effects, so that the speech keys and the speech volume act on spoken messages only.

In this table, PowerPill, Ghost and the death path call PlaySound with a file, a pan and a wait flag, and nothing else. Without any further argument, the voice players probably file the sound as speech. So powerup.wav, eatghost.wav and pacdie.wav end up in the repeat memory, under the silence key and on the speech volume. That is wrong for sounds that are not words. I'll pass SoundClass::Effects at each of those calls. Speech stays the default, because the spoken calls elsewhere, such as the soccer voices, are meant to stay speech. Tagging the few made sounds is less churn than changing the default.

The same fix is needed wherever a made sound goes through PlaySound, PlayStereo or PlayAndWait. That includes the flush on drain, stone, animal, gunfight and horn sounds, and the launch sounds. A test should check every such call against the sound manifest. A file of kind "say" or "word" must be played with no Effects or Music class, and any other file must be played with one. The test should also require that more than ten calls were checked, so that it cannot pass by finding nothing.